The calibration wizard accepts whatever it samples. If the device lies in the wrong orientation or moves during a static page, those samples still go into the fit. The magnetometer page stops after a fixed count, however little of the sphere the user has turned through. The final page always says "Calibration Applied", even when a sensor's fit failed or its quality checks refused it. Bad static pages should be refused with a reason and sampled again. The rotation page should run until the directions cover the sphere, and show that coverage as it grows. Each sensor should be uploaded only when it is good. The last page should say, per sensor, whether it was calibrated or kept its previous calibration, and why.

Today the dialog moves forward on a sample count and nothing else. incoming_serial_data compares current_sample_index with samplesNeeded() and calls update_page once the page is full. For pages 1 to 6 that count is num_of_points_static, and for page 7 it is num_of_points_dynamic. update_page never looks at what was taken. The computing page uploads whatever compute_calibrations returns, and page 9 prints the fixed page_text. A device that rolled over mid-page, or a rotation that only swept one hemisphere, goes straight into the fit, and the user is still told the calibration applied.

For the static pages I run static_page_checks on the page's low-G and gyro samples before advancing. I turn the failures into one message with a refusal_text overload that takes the whole list, so the sentences are not repeated. If the page passes, its results go into static_checks for the report. If it fails, the page does not advance. I fill that orientation's high-G, low-G and gyro rows with NaN so stale values cannot leak into a later fit. I log the refusal through diag, reset the bar, and show the page text with the refusal in red below it. The refusal is HTML-escaped, because the label is rich text. m_phase is already set back to Waiting and the button re-enabled before the check runs, so the user can simply sample again.

For page 7 I drop the fixed count in favour of a condition. The page takes at least num_of_points_dynamic samples and continues until the coverage tracker reaches the MagCoverage check's minimum. A hard cap, max_points_dynamic, stops a user who never reaches it. A pure coverage rule would end too early on a quick sweep, and a pure count is what we have now, so both limits are needed. samples_mag_dynamic must now be sized to the cap when sampling starts. I also clear the tracker there and trim the matrix to the rows actually taken on leaving. The tracker then does a final count with finish, so the coverage it reports matches what the magnetometer check will count. The progress bar shows the lesser of sample progress and coverage progress, clamped at 100. That way it reaches 100 only when the page is really able to end. A SphereCoverageView sits under the picture and shows the coverage live. It is shown only on page 7 and hidden when that page ends.

Edge cases. If every sensor is refused, results.upload is empty and nothing should go to the device. In that case I reset the bar's range and move straight to page 9, without queuing SET commands, and return early so nothing else runs. The "first message after the last sample ends the page" behaviour has to stay, now through pageComplete(). On a refused static page, the message that ended it is still not stored, which is fine.

Page 9 now uses outcome_text(sensor_outcomes). The header reads "Calibration Applied" if any sensor was calibrated and "Calibration Not Applied" otherwise. Below it comes one line per sensor: either "calibrated" or "kept its previous calibration" with the escaped reason. sensor_outcomes has to be copied from results.sensors alongside update_requests. The header file needs the new members, the forward declaration and a class comment describing the new behaviour.

Tests should pin down several things. Page 9's text for an all-good run is the applied text plus four "calibrated" lines. A static page with wandering samples stays on the same page and shows the refusal. Page 7 ends no earlier than 300 samples and no later than the cap. The existing static-page test needs realistic, still X-up values so it passes the new checks. The page-walking helper has to keep feeding page 7 until the bar reaches 100.